If the app quits or crashes partway through installing the standard runtime, the install folder is left in a half-finished state. The next launch or install attempt should clean up or finish that interrupted install, so a stale partial runtime is never trusted and leftover temporary folders do not pile up.

Today installStandardRuntime checks validRuntimeRoot(standardRuntimeRoot()) first and only then unpacks. unpackRuntime creates installRoot, makes a staging folder with makeStagingFolder, and extracts the archive into it with tar. makeStagingFolder currently returns a plain path string. If the process dies after staging but before the final move, nothing ever looks at the leftover staging folder. The install root can also be left in a state where a swap was only half done. I want recovery to run before any decision about whether the runtime is installed. So installStandardRuntime calls recoverInterruptedInstall(standardInstallRoot()) before validRuntimeRoot, and app startup calls it too, right after quitOnSignals. That way a normal launch heals the state even if the user never reinstalls.

I am changing makeStagingFolder to return a StagingFolder type instead of a QString. The staging location then becomes an object, and callers take its path() where a string is needed, as unpackRuntime does. Whether that type also removes the folder on destruction, and how recovery spots its folders, still needs checking in the installer code. Tests should cover three cases. A leftover staging folder gets removed. A half-swapped runtime ends up as either the old runtime or the new one and is never reported as valid while broken. Recovery on a clean root does nothing.